The web editor loses work when the page is closed or reloaded, and there is no way to hand a drawing to someone else. What is wanted: work kept in the browser comes back exactly as it was left, saved state included. There should also be a "Copy Link" command whose link opens the shared drawing, and Undo should take that back.

Today `OpenSet` is the only way to put a whole document into the session. It clamps `current` to the last picture, records an "Open Set" step through `Change`, drops `m_codeMadeFrom` and marks the set saved. A shared link needs the same kind of single undoable step but no clean point, since the document is saved nowhere yet. So I pull the clamp, the `Change` and the reset into a private `Replace` that takes a caption. `OpenSet` calls it and then still calls `SetSaved`. `OpenShared` calls it with "Open Link" and does not call `SetSaved`. Empty documents are ignored in both.

Restoring kept work is different. Replaying it as a step would let Undo wipe it, and marking it clean would lose the unsaved state. So `Restore` bypasses `Change`. It clears history, the stroke in progress, the code origin and playback, sets the document and `m_clean` directly, then announces. To write the kept text I need a `SavedDoc` accessor. Tests should pin down three things: Undo after `OpenShared` returns the prior document and `IsClean` stays false, `Restore` leaves nothing to undo with `IsClean` matching the saved set, and an out-of-range `current` is clamped.